When a different cabin configuration is chosen, the performance windows reset their result boxes to headers, yet the old results stay on in the reports and Details. Choosing a configuration should take those kept results off everywhere. A settings load should instead show each kept result again beside the entries it was computed from.

Today ApplyConfig takes no argument. It shows the configuration ticks and label, writes headers into the takeoff, landing and en-route result boxes, and calls resultsReset on the takeoff and landing windows. The same function runs when the user picks a configuration and when ApplySettings rebuilds the windows at start or on a switch. Those two callers need opposite things. Picking a configuration should take the kept results away, and a settings load should bring them back. One parameterless function can't do both.

I'll give ApplyConfig a KeptResults argument with two values. TakenOff removes the kept results from each window before the headers go in. ShownAgain shows them again once the headers are written. ApplySettings passes ShownAgain. The configuration menu path through ApplicationServices::applyConfig passes TakenOff. So do the existing tests that call ApplyConfig directly, since they simulate choosing a configuration. The tests should confirm three things for each window: choosing a configuration clears results from the reports, the en-route box shows the configuration header, and a fault list taken off this way loses its red colour.